The dense route of the CPU transitive reduction sizes its pivot-row blocks only from a cache budget. For graphs of a few hundred nodes that gives one block holding every node, so tests at those sizes never cross from one block to the next or reach a short final block. A bug there would only show on large inputs, which are slow to test. Callers of the reduction should be able to set the sweep block size, rounded up to a whole number of 64-bit words, with the default still sized to the cache.

Today closeWarshall works out `block` from `kPivotBudgetBytes` divided by the row size in bytes, rounds it down to a multiple of `kWordBits` and clamps it to between one word and 16 words of bits. With a small `n` the stride is small, so the quotient is large and the clamp probably lands on the upper bound. That bound covers every node of a small graph, so only the single-block path gets exercised. The per-thread `sources` scratch vectors are sized by `block`, so whatever value I choose has to feed into them as well.

I want to pass the size through instead of adding a test-only hook. I'll add a field to the options struct, with 0 keeping the cache-sized default, and carry it down through reduceTransitively, denseRoute and closeWarshall. A requested value above zero gets rounded up to a multiple of `kWordBits` instead of down. That way a request of 1 becomes one word of pivots and never becomes zero, which would break the loop. Rounding to whole words probably matters because the sweep handles pivots a word at a time. Zero or a negative value falls back to the heuristic. The sparse route takes no notice of the setting.

The test should use the dense route at sizes such as 200 and 321 nodes with requested blocks of 1, 64 and 128, on one and two threads. It should compare each result with the reference reduction. 321 is not a multiple of 64, so the last block is short. Sparse random DAGs keep reachability partial, so a row that skips one block's pivots ends up with extra edges, and a test that checks exact equality catches it.